With a single I/O thread, every room message a connection receives still goes through the per-connection strand. The strand's locking and its second scheduling of each completion make up a large share of the I/O thread's work per message. Room relaying is hot and often runs with one thread. When only one thread exists, it should not pay for serialisation it does not need.

Today startRoomSession for a plain stream releases the fd from the HTTP stream and assigns it to a RawSocket built on a RoomStrand. It then makes a WebSocketSession<RawSocket>, tracks it in context.rooms and starts it. This happens whatever context.config.threads is. With one thread, every handler already runs in turn, so the strand only adds locks and re-dispatch. I plan to add a second socket type, OneThreadSocket, whose executor is the io_context's own, obtained through strand->get_inner_executor(). I'll choose between the two on context.config.threads == 1. I prefer this to dropping the strand in all cases, because with several threads it is still needed. To avoid copying the assign, close-on-error, construct, track and start sequence, I'll move it into a small local template start() that takes the socket by value. The error path still closes the released fd.

The session code has to treat OneThreadSocket as a bare socket too. Its non_blocking setup, direct sends and close need a shared predicate, not is_same with RawSocket. The class also needs an explicit instantiation for the new type. Tests should run the room suites with one thread and with several. They should confirm messages still relay, and that an assign failure drops only that connection.